The player's pedals don't behave. With sustain held, an All Notes Off or All Sound Off on some other MIDI channel silently lifts the pedal, so a later key stops at key-up. The same happens when the sequencer runs in a looping host transport, or when the sequencer, arpeggiator or hold is switched off, even on the arpeggiator's own channel. Sostenuto is also wrong: lifting it cuts a note whose key is still down or which the sustain pedal holds. Pedals should do exactly what the player's feet say. All Notes Off on the pedal's own channel should still release it.

The synthesiser keeps a sustain-pedal state per channel, and All Notes Off arrives from three sources: the host, the player's controller and the pattern generators. The pattern code sends All Notes Off on every channel when hold is released. On a reset, meaning a transport jump, a stop or a mode change, it probably also flushes the channels from `arpeggiatorChannel` up; that part still needs a look. The framework's `allNotesOff` appears to forget the pedals of all channels, not just the one named. So a message on channel 16 lifts the player's pedal on channel 1. A looping host counts as a jump, so the sequencer lifts the pedal every loop.

The fix has two layers. First, `RealtimeSynthesiser` overrides `allNotesOff`. For the voices on that channel it clears key, sustain and sostenuto so nothing holds them any more. It clears only that channel's entry in its own pedal array and presses the other channels' pedals down again. To do that I have to record the pedal state myself in `handleSustainPedal`, because I can't trust the framework's copy after its All Notes Off. Second, the pattern generators' own All Notes Off messages are only meant to end the notes the patterns produced. So after sending them, the processor puts CC64 back down on each affected channel where the player's foot is still down. I considered not sending All Notes Off from the patterns at all, but the flush and hold-release logic depends on it to end notes reliably. Restoring the pedal afterwards is the smaller change.

To know whether the foot is still down, I can't just read the synth's current state. The same block may carry the player's CC64 up, or a CC120/123, at sample 0, and those come before anything the patterns add at that position. So a helper folds those first-sample events on top of `isSustainPedalDown`. It skips events with negative sample positions, because the synthesiser skips them too, and it stops at the first event after sample 0. Up to 16 extra controller events can now go into the pattern output, so the reserved capacity needs to grow by 16.

Sostenuto needs its own handler. Lifting it should clear only the sostenuto flag. If the channel's sustain pedal is down, the voice goes back to being held by sustain. If the key is still down, the note keeps sounding. Only a note with neither gets stopped with tail-off. Pressing sostenuto after key-up catches nothing, because only voices with the key down latch.

The test should be a parameterised table run in 10 ms blocks of 480 samples. The player's key is note 72, sustain is set to 0.7 and release to 0.4. Each case lists times where the note must sound above 0.6 and times where it must be gone. Each case optionally switches `seqEnabled`, `arpEnabled` or `holdEnabled` on and then off at a given time. One emulates a 120 BPM host whose ppq wraps every two seconds. The cases should cover All Notes Off and All Sound Off on foreign channels, All Notes Off on the pedal's own channel (which must release), the sequencer looping, each of the three switches turning off, and sustain on channel 15 with the arpeggiator switched off. They should also cover the four sostenuto situations.

Check times need to be far enough after key-up that a wrongly released note has faded fully with release at 0.4. They also need to sit well inside the sustain phase. Test names come from the case descriptions, with non-alphanumeric characters turned into underscores so gtest accepts them.